When an action fails, the browser window swallows the failure and leaves no trace of it, so nobody can tell afterwards what went wrong. Here that means asking where to save a download or reporting that a download was not saved. Each swallowed failure should leave a note saying what the window was doing when it failed, without interrupting the user.

Today swallowFailures takes only the lambda. Any exception it catches vanishes without a word. In the download handlers, CBWFileDownload first clears Path and sets Replace to false, then runs the wxFileDialog inside swallowFailures. CBWDownloadComplete does the same with its wxMessageBox. If either fails, nothing records it. The fix is to give swallowFailures a short description of the action as its first argument, so the helper can log that it swallowed a failure while doing that action. I could log inside each lambda, but that would repeat the catch logic at every call. A single label at the call site keeps the existing behaviour and adds the context.

The new signature touches every caller. That includes nested calls such as the one in FormShow, which need their own inner label. It also includes the one bare catch in CBWBeforeNavigate2, which should log directly. The labels read as what the window was doing, for example "asking where to save a file". A test should throw inside a wrapped action and check two things: the label reaches the log, and the exception still does not escape.